The startup benchmark compares Zibrak's launch to its idle settings window against only one yardstick: a program that shows an empty dialog. That tells us how far Zibrak is from the cheapest possible window. It does not tell us how much of the gap comes from the settings template itself and how much from Zibrak's own startup code. The startup mode should also time Zibrak's own settings template shown bare and report it next to the empty-dialog result. Both results should come from the same number of pairs.

Today the startup mode reads a pair count and calls RunStartupPairs. That function alternates timing Zibrak.exe with no file and bench_dialog.exe, both found in this program's folder, each run until the window is idle. It then prints one summary, always labelled "settings". The yardstick program and the label are both hard-coded, so there is just one comparison. A second program that shows Zibrak's settings template with no logic behind it would split the cost into "window from the template" and "everything else Zibrak does before idle".

Rather than copy the pair loop, I am making RunStartupPairs take the summary name and the yardstick executable name. main then runs it twice with the same pair count: "empty" against bench_dialog.exe, then "template" against bench_dialog_settings.exe. Zibrak is timed afresh in each set, not reused across both, so each comparison stays paired and interleaved. Noise from machine state then affects both sides of a pair alike. If the first run returns nonzero, main returns 1 and skips the second. A missing or failing yardstick then shows up at once and no half-empty report is printed. The usage text stays as it is, because the command line itself does not change. The header comment needs the second yardstick added.

bench_dialog_settings.exe has to exist and be built into the same folder. That belongs to the build setup and still needs a look. I should check that running startup prints two summary lines, "empty" and "template", each over the requested pairs. A missing bench_dialog_settings.exe should end the run with a nonzero exit code.